Several editor-window tests wait a fixed number of milliseconds and assume the window's deferred calls have run by then. These calls include the list reading, the second half of a preset load, and the loop reset a closed window leaves pending. On a busy machine the wait can be too short, so the tests fail at random or leave a timer behind for the next test. The idle-tick test also relies on listening for moves. The tests should wait for what they check to have actually happened, and nothing should stay pending when a test ends.

In `ClosingWithinFiftyMillisecondsRunsNoDeferredCall` the test currently pumps messages for 120 ms and hopes both deferred calls have fired before it checks `editorOpen`, the listeners and the loop step. Those calls are deferred with `juce::Timer::callAfterDelay`, and timers run in the order they fall due. So rather than lengthen the sleep, I schedule a sentinel a little after the longest delay and pump until it has run. Then I also flush any messages those calls posted. Inside the test I assert on the result, so a timeout reports clearly instead of passing vacuously. The shared helper goes into the testing helpers, and the other windows' setup, teardown and close stop pumping fixed times and call it as well. This fixture's TearDown should also wait after closing, because the closed window's loop reset is still pending.

`IdleTimerTicksDoNotLayOutTheWindow` counts `componentMovedOrResized` calls on `infoPanel`. A layout that finds the panel already in place moves nothing, so a count of zero does not prove that no layout happened. Instead I move the closed info panel to an arbitrary rectangle, first asserting that it is not already there. I check that 20 ticks leave it at that rectangle. Then I check that calling `editor->resized()` does move it back, which shows the test can detect a layout at all.